When an update is handed to the install helper and the helper does not finish, the next run of the app says nothing about it. It offers the same version again as if it were new. The user never learns that the install failed or why. The next check should report that failure, with the helper's reason, before the version is offered again.

The updater header holds state for pending releases, staging and skipped versions, but nothing about an install an earlier run gave to a helper. So Init has no way to know whether that install worked. I plan to read the helper's pending-install record in Init, using a new private readPendingInstall(currentVersion), and then delete the record. If the recorded version equals the running one, the install succeeded, probably because the new build started before the helper removed the record. In that case it is not a failure. Otherwise I take a reason from the helper log. That is the last line mentioning "failed" or starting with "replace (attempt", or else the last line, or else a fixed fallback. I store the version and reason in two new members, failedVersion_ and failedReason_.

I report the failure from Check, not in Init, so it goes through the usual fail path with the right provider. Both members are cleared under mu_ so the failure is reported once and a later check offers the version again. Tests should cover these cases: a matching version gives no failure, a mismatch is reported exactly once, the record file is removed, and reason extraction picks the right log line.